Several end-to-end tests send SIGTERM straight to a child app's process id. If the app has already exited, that id is 0, and the signal takes down the whole process group, ctest included, with no failing test named. The tests should survive this case and report by name that the app ended early.

Right now each test calls ::kill(static_cast<pid_t>(x.processId()), SIGTERM) itself. One test guards this with an ASSERT_EQ on QProcess::Running, and another reads the state into firstRuns, but the rest send the signal blind. QProcess reports processId() as 0 once the child has ended. kill(0, SIGTERM) signals every process in the caller's group, so a child that exits early kills the test runner and ctest with it. Even the checked variants have a window between reading the state and sending the signal.

I'll put a small terminate(QProcess&) helper in the shared testing_support header, next to awaitLinkRegistration. It signals only when state() is not NotRunning and the pid is greater than zero, and it returns whether kill succeeded. Returning a bool rather than asserting inside the helper lets each caller choose: ASSERT_TRUE, EXPECT_TRUE with its own message, or storing the result, as firstRuns does. The header needs <QProcess> and <csignal>. In every caller the raw kill becomes the helper. The lasting guarantee is simple: a child that has already ended fails one named test instead of taking down the whole run.